When a custom presentation or dismissal starts, the presentation controller's begin hooks (presentationTransitionWillBegin and dismissalTransitionWillBegin) run before the transitioning delegate has been asked for an animator. A controller therefore cannot tell, inside those hooks, whether the transition will be animated or how it will run. The animator should be chosen first, so the hooks run knowing how the transition will go. The expected order of delegate and hook calls in the custom presentation tests has to match.

Today presentCustom sets up the container and then runs the appearance calls and presentationTransitionWillBegin (the presented sheet's willAppear and then the hook). Only after that, near where the TransitionContext is built, does it call animationControllerForPresented. dismiss works the same way. It calls dismissalTransitionWillBegin first and then, if the dismissal is animated and the transitioning delegate is still alive, asks animationControllerForDismissed. So every begin hook runs before the animator exists. A presentation controller that wants to set itself up differently for animated and instant transitions has nothing to go on.

The fix is to move each animator lookup earlier, not to pass extra state into the hooks. In presentCustom the lookup goes right after the container is attached, before the onScreen and appearance bookkeeping. In dismiss it goes just before dismissalTransitionWillBegin. The conditions stay as they are, so a non-animated transition still gets a null animator, and the delegate is asked at most once. For dismissal the presented screen's willDisappear still comes first, because it fires ahead of this block. The animator therefore lands between willDisappear and dismissalWillBegin. For presentation it lands ahead of willAppear.

The tests record each call in a log, so I need to update the expected sequences in four places. They are the animated present and dismiss test, the cancelled presentation test and the cancelled dismissal test. The presentation logs become animatorForPresented, sheet.willAppear, presentationWillBegin and then animate. The dismissal logs become sheet.willDisappear, animatorForDismissed, dismissalWillBegin and then animate. The rest of each sequence stays put, from animate on, including the cancelled paths that end in the removal calls or in reappearing. That shows only the hook order changed, not the completion handling.